Error messages in the KDB connection and dataset code are built by gluing string pieces together with `+`. That makes the message templates hard to keep consistent and hard to translate or reuse. Each message should come from one template with its values filled in, and the text users see should not change.

Right now the login failure in TKdbConnection::DoConnect throws EDatabaseError with "Cannot connect to database '" + Name() + "'". The parameter binding and cursor-open errors are concatenated the same way. The project has a `FormatMessage` helper in common/Text.h that takes a template with `%s` placeholders and a list of arguments. I'll include that header here and in the sibling files and route the messages through it, so each message is a single literal template. I'm not adding a new formatting routine. The resulting text must stay character for character the same, quotes included. I should check that `FormatMessage` substitutes the `%s` markers in order and handles a name that itself contains `%`.

In FindKdbIniFile I'll also build the path by moving `folder` and appending "/kdb.ini" instead of concatenating into a fresh string. The result is the same, and the 260-character check stays in place. A test should pin down the exact exception text when the login dialog returns false. It should also check that a kdb.ini is still found in an empty (".") path entry.